Each test suite carries its own copy of the same small helpers: a fresh temporary folder that is removed at the end, and functions that read a whole file into a string or write a string out to a file. The project-file suites call them ReadAll and WriteAll, and the raster suite has its own temporary-folder class and its own log reader. The copies can drift apart and must each be fixed separately. I want every suite to use one shared set of helpers under one naming, with no change in what any test checks.

Today the project test support header defines ReadAll and WriteAll as inline functions. ReadAll opens the file in binary mode and streams its contents into a string. WriteAll opens an ofstream in binary mode and writes the text. The same header's DataRoot makes its folder with mkdtemp under a "files_XXXXXX" template and calls remove_all on it in its destructor. The raster support header has a near copy: a TempDir class with a "raster_XXXXXX" template, plus a LogCapture::Text that reads the log without binary mode. The object-file tests I am editing call WriteAll throughout, to set up object files, list files and clipboard files before loading them.

The cause is plain duplication. I am moving the temporary-folder class and the read and write helpers into a shared header under the tvqtest namespace. The project support header then pulls in ReadFile and WriteFile with using-declarations, so test code can keep calling them unqualified. Because the old names leave that header, every WriteAll call in this file has to become WriteFile. The arguments and their order stay as they are. Each call site changes only in name.

I could have kept WriteAll and ReadAll as thin aliases for the shared functions and left the call sites alone. That would leave two names for one thing, which is the kind of drift this work is meant to remove. The rename is mechanical and touches only test code, so I do all of it at once. The other suites need the same rename: the must-edit and project-file tests, and the printing-params tests, both in WriteDeviceSettings and in the tests themselves.

There are some edge cases to check. In ObjectLoadResults the content is a const char* that can be null, and the call is guarded by the null check. WriteFile must still accept a non-null char pointer, probably through conversion to std::string, and I need to confirm its signature. The shared WriteFile also needs to keep binary mode. SaveLoadSaveIsByteIdentical compares bytes and checks the XML header with its newline, so any newline translation would matter there. In DataRoot, dir_ has to be declared before path_, because path_ is now initialised from dir_.path() and members are set up in declaration order. The destructor body restores GlobalPrefs first, and the TempDir member removes the folder afterwards. That keeps roughly the old order, where the folder went last. The old code built a string straight from mkdtemp's result without checking it for null. What the shared class does when folder creation fails still needs a look.

Beyond the object-file tests, the fstream and sstream includes can leave both support headers once nothing in them uses those streams. The filesystem include stays in the project support header, since other parts of it probably still use it. The raster LogCapture now reads through tvqtest::ReadFile, which reads in binary mode if the shared function keeps the old ReadAll behaviour. On Linux the log text comes out the same either way.

No test's expectations change, so the existing suites are the check. The object-file tests must still load what they write, and ObjectLoadMovesTheNameReservation must still see its second write replace the first file's content. The project tests must still show byte-identical saves. The must-edit test must still find the untouched file with the same inode and mtime. The folders must also still be cleaned up when a DataRoot or LogCapture goes away.